When a setting is refused on load or send, the message names the setting but does not say what is wrong with it. The user cannot tell what value the setting holds or what the software or the card will accept. The refusal messages should give the offending value and the allowed range. For a text setting they should give the character count and the maximum length.

Today a refusal carries a field and a card type, and settingName turns that into a readable label such as "Card ID, Utilities". The boxes that report a setting the panel cannot show, or that the card's setup format cannot store, probably use only that label, so the user still has to guess what is wrong. I want the refusal to also carry the offending value, the lowest and highest accepted values, and a flag for text fields. The message builders in the texts module should take the name and the refusal and produce full sentences. I keep the naming step separate so the existing settingName behaviour and tests stay as they are.

Texts need different wording. A slider says "(-130)" and "(it shows -120 to 0)". A text field says "(16 characters)" and "(it stores at most 15 characters)", because a lower bound of 0 characters means nothing to the user. The producers of refusals still need a look, so they fill in value, lowest, highest and characters. The test should pin both wordings exactly, one slider refused on load and one text field refused on send.